Label placement on the map is slower than it should be when many names are drawn. Every place tried for a label builds a fresh list of boxes on the heap. Checking those boxes against the texts already placed scans every one of them. An area's name is also compared with every sub-area label, and its candidate offsets are recomputed each time. I want labels to land in exactly the same places as today, only faster. The placement tests should keep covering box overlap, edges and the order of candidate boxes, including texts that span several grid cells.

Today `boitesEtiquette` returns a `std::vector<BoiteCarte>`. `bTraverse`, both `bCouvre` overloads and `vPrendre` all take such vectors, so every candidate place allocates. The grid only files segments, so `bCouvre` against taken texts goes through the whole `pris_` list. A label has at most three lines, as the `i < 3` bound in `boitesEtiquette` shows. So I am replacing the vector with a small fixed struct, `BoitesEtiquette`, which holds a count `n` and an array of three `BoiteCarte`, with `begin`/`end` so range-for still works. I am also giving each grid cell a list of taken boxes next to its segments, so that `bCouvre` only looks at nearby texts. A pooled vector would also cut allocations, but the fixed array is simpler and has no lifetime to manage.

In this test file, the calls that pass braced lists such as `{c.boite}` or `{{20, 60, 60, 75}}` no longer convert, because `BoitesEtiquette` is an aggregate made of a count and an array. I am adding a small `boites` lambda that fills one from an `initializer_list`. It writes past the array if given more than three boxes, but the tests use at most two. In `ALabelTriesTheNearestPlacesFirst`, `b.size()` becomes `boites.n`, and indexing goes through `boites.b`. The expected coordinates must not move.

The tests should pin down the cell filing. The taken box {20, 60, 60, 75} reaches more than one cell with `CELLULE` at 32, and it has to be found from the box {59, 74, 70, 80}, which reaches further into other cells. The box {60, 60, 70, 75} has to stay clear, since right edges are excluded. I am also adding a direct check of the static `bCouvre` overload against a plain `autres` vector, because that overload now takes the new type for its first argument.